The window screenshot test checks that the saved file is a BMP of the right size and pixels, but it never checks the colour depth. The saved image should use the display's own depth, and the test should lock that in. Messages captured by one test also carry over into the next, so each test should start with a clean slate.

The test that saves the window to window.bmp checks the "BM" signature, that the file is larger than a 54-byte header, the decoded size, and one pixel. A writer that quietly turned the image into a different bit depth would pass all of these. In a BMP, byte 28 is the low byte of the bits-per-pixel field in the info header. So I will compare int(bytes[28]) with window_->screen()->depth(), which needs the QScreen include. This only works if the depth is under 256, and real display depths are. A char-signed read is also fine for values like 24 or 32. I should make sure the window's screen() is not null when the headless test runs.

Separately, init() rebuilds the machine and the scratch folder but does not reset messages_. Anything collected by one test therefore leaks into later assertions. I will clear it in init() next to the other per-test setup, so each test sees only its own messages.